The report range is a public field on the application state, so every test and window reaches into that struct to read or set it. The range should instead belong to the reporting part of the shell. Callers, including this look program, should keep seeding the same range values as today.

Today this look program sets app.reportRange directly. It copies in the March range from the shop fixture, then sets cliente1 to "Maria da Silva", bairroCep to "C", and a cep1–cep2 span before opening the catalogue lists. That ties it to a field living on shell::AppState. The ReportRange struct is moving into the reporting header and is reached through shell::reportRange(AppState&), which returns a mutable reference. Once that happens the field access here no longer fits.

I keep the program's behaviour the same and only change how it reaches the range. I include shell/reporting/report_range.h and replace each app.reportRange with shell::reportRange(app). Because the function returns a reference, whole-struct assignment and member writes both still work. I could bind a local reference once, but I repeat the call instead to match the other look programs being changed the same way. Nothing new to test here. The client, district and postal-code seeding just has to reach the same shared range, and the other tests probably still check that the range is read when a report starts.